The test helpers that stand in for modal dialogs, file choosers and the system opener are named in lower camel case: setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook, setOpenHook, runModal, runAction, and the Keys::focus/type/press helpers. The rest of the project's free functions use upper camel case, as PreviewEntryDocument, PrintEntryDocument, OpenReportDesigner and PressButtonsOnEnter do. The mix makes the test code read unevenly and forces people to guess which style a helper uses. All of these helpers should follow the project's capitalised naming, and every test that calls them should use the new spelling.

The dialog hooks live in a small helper file. Anonymous-namespace globals hold std::function objects, and setters store into them. The setters are setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook and setOpenHook, and runModal reads the run-modal hook after PressButtonsOnEnter. Tests install these hooks to answer a QDialog, supply a save path or claim an open succeeded, and they clear the hooks in TearDown by passing an empty function. The behaviour is fine. The problem is only the naming. Right next to these calls sit PreviewEntryDocument, PrintEntryDocument, OpenReportDesigner, CopyReportTemplates and ReadFirstSheet, all capitalised, so the hook helpers stand out as the one lower-case group.

I'm renaming them to the capitalised form: SetRunModalHook, SetChooseSaveFileHook, SetChooseOpenFileHook, SetChooseFolderHook, SetOpenHook, RunModal and RunAction. The Keys helpers move the same way, to Focus, Type and Press. I considered keeping the old names as inline aliases so call sites could move gradually. That would leave both spellings in use indefinitely, and the whole point is a single convention. A clean rename lets the compiler point out every caller I miss. The signatures and bodies stay exactly as they are, so no behaviour changes.

In this print test file the change is mechanical. printDialogToPdf installs a run-modal hook that casts to QPrintDialog. TearDown resets both the run-modal and save-file hooks. The preview helper installs a hook that counts ReportPreview windows and then calls RunAction around PreviewEntryDocument. The tests for the missing template, printing after saving and the cancelled print dialog each set a hook and wrap PrintEntryDocument in RunAction. The preview-window test sets the save-file hook for the PDF export. Each of these call sites needs the new spelling. The lambdas, expectations and message strings stay untouched.

Other files call these helpers too. The party group tests use the Keys helpers, the run-modal hook, the save-file hook and the open hook. The designer window tests reset the open-file hook as well. The document designer tests install run-modal and save-file hooks in several places. The hooks' declarations, probably in a header beside the implementation, have to change along with the definitions, and so do runAction and the Keys helpers wherever they are defined. RunModal's production callers also need updating. I still need to search the whole project for leftover lower-case calls, including any that sit behind macros or in code that is only conditionally compiled.

There are a few edge cases. Qt objects have their own lower-case members, such as focus-related methods on widgets, and I must not touch those while renaming free functions. Only the namespace-level helpers and Keys' static functions change. The empty-brace arguments used to reset hooks still convert to an empty std::function under the new names. Any lambdas that capture by reference keep the same lifetimes because nothing about when the hooks are installed or cleared changes.

No new test is needed because the behaviour is unchanged. The existing suites are the check. A successful build proves no old name is left in the code that was compiled, and the print, preview, export, designer and party group tests passing with the same expectations shows the hooks are still wired correctly. That includes the cancelled print dialog still leaving no PDF behind, and a reset hook still letting a stray dialog be caught.